Every native! and action! builds a function context from its spec when the cell is written, even though a native never uses a context. This wastes allocation and memory during boot. Natives and actions should carry no context, with the spec, index and argument-list cache left as they are.

Today native::write_cell calls context::make with the spec as KIND_FUNCTION, and it stores that context's cell in slot EXTRA_CONTEXT of a two-cell extra block. Slot EXTRA_ARGS holds none until the evaluator fills in the argument list on the first call. Nothing in a native reads that context, so building one per native is pure overhead. I want slot 0 to stay in place rather than shrink the block. The header comment says the extra block holds EXTRA_CELLS cells, the context cell and then the argument list, so keeping EXTRA_CELLS at 2 and the args index at 1 leaves shared code working.

I'll rename the slot EXTRA_NONE and write a none there. Then the core/context.h include in that file is probably unused and can go. Anything that still reads EXTRA_CONTEXT needs a look. The test in MakeChecksTheSpecAndTheIndex should pin down that slot 0 has type none, that slot 1 is still none, and that the block length stays EXTRA_CELLS.